Some effects build textures that the demo's saved states also hold. GlowBundle frees its render target properly once the last holder lets go, but Greets' grey backing texture lingers until the GL context goes away. Every such shared texture should be released when its last holder drops it, including after a restore to a state from before it existed.

In GlowBundle::draw, when the target is built, I take the unique_ptr from createBlankTexture and, if it is non-null, wrap it in a shared_ptr by hand. The custom deleter calls glDeleteTextures when the id is nonzero, then deletes the Texture. Greets::load does not do this. It assigns the result of createSolidTexture straight to backing, so the default deleter frees the struct but never the GL name. Its comment says the texture "goes with the context." I would rather not copy the lambda into Greets. So I move it into TextureManager, next to the creators, as a static helper that takes the unique_ptr, returns nullptr for null input, and otherwise returns a shared_ptr with that deleter. GlowBundle then keeps the same behaviour in a single call.

Greets then uses the same helper, and its comment on backing needs updating. Other effects that hold shared textures probably need the same look. A test should share a blank texture, copy it into a second holder, and reset the first. glIsTexture should still be true until the second holder resets and then false. Sharing null should also give null.